When several serial ports can't be opened for lack of permission, the port listing names only the first one. Every denied device should be reported, each with its owning group, and the advice on how to get access should still be given just once. Then users see all the affected ports together.

Today ListPorts walks the port numbers, and for the first device that exists but may not be opened it stores OpenFailureDetail as `cure`. That one string holds the device, the error, its group and the usermod advice. Every later denied device is skipped because of the `cure.empty()` guard, so someone with two adapters learns about only one. I can't simply concatenate OpenFailureDetail for each device, because that would repeat the same usermod line over and over.

So I split OpenFailureDetail into DeniedText (device, error, group) and CureText (the advice, with the group it already picks: dialout when the group is root, empty, or not allowed to open). OpenFailureDetail becomes their join, so the dialog text keeps the same wording. In ListPorts I collect one denied line per device and take the cure from the first one. The block after the pinned note is printed only when something was denied. A test should use two denied devices and check that both lines appear once each, followed by a single cure line, and that nothing extra is printed when every device opens.